Opening a unit in the unit settings window can change the unit without the user touching anything. A stored value above a slider's range is shown pulled to the slider's end, and reading the controls back turns that into an edit. The window then asks about unsaved changes on leaving, and a save writes the clamped number over the real one. Examples are a vehicle that turns at 40, or infantry sight 9 shown as 7. Merely looking at a unit must never count as a change or rewrite its values. Only controls the user actually changes should be saved. The spin edits' limits should also match what the command line accepts for each field.

Today ShowUnit fills the spin edits and sliders from the record, and ReadControls reads every control back into a copy of the record. It uses each spin edit's ClampedValue, and the take helper sets Changed whenever a field differs. When a stored value lies beyond what the window shows, for example a RateOfTurn of 40 against a slider of 0..15 or an infantry Sight of 9 shown as 7, the control holds the pulled value. ReadControls then sees a difference. HasChanges reports true, navigation asks the save question, and B_SaveClick writes the clamped number into the store. The user changed nothing, but the record did.

I don't want to stop the sliders from clamping. The display has to stay as it is, and the spin edit following the slider is how the window already behaves. What I need is a way to tell "untouched" from "edited". I'll snapshot the control values right after a unit is shown, in a ShownValues struct held in shown_ and built by a ControlValues helper. The snapshot holds the seven spin values, the two check boxes and the owners bitmask. ReadControls compares the current values with that snapshot field by field. Where a control still holds its shown value, it keeps the record's own value. An alternative would be per-control "dirty" flags fed from signals. That is more wiring, and it is easy to miss a path such as a slider moving its spin edit. Comparing values covers typing, slider moves and check boxes alike.

One consequence matters. If the user edits a field and then types the shown value back, that counts as untouched and the stored value stays. That is the right outcome. After a save, though, the snapshot has to move. Otherwise typing the pre-save value back would look like "no change" even though the store now holds something else. So B_SaveClick refreshes shown_ once the store is written. Owners is compared as the combined bitmask, so flipping two boxes back to their original states is no change. Moving a slider off its end, say to 14, does change the spin edit, so that must be read and saved.

The spin ranges need attention too. The spin lambda currently takes literal lo/hi bounds, and the window design carries sightMax and armorMax. I'll have it take a field name instead and read the range through UnitFieldRange from the field range table, so the window accepts exactly what the command line does. Infantry Sight and Armor should then top out at 7. Cost and Health get no name and no SetRange call, leaving those spin edits unlimited for any 32-bit number. The design struct loses sightMax and armorMax and keeps only the slider maxima. The table lookup dereferences the result, so every name passed has to exist for both unit kinds; that still needs a look.

Existing tests encode the old behaviour and need rewriting. The navigation test expects a save question caused by the sample's armour of 200. The test about a value beyond the slider expects HasChanges to be true. The infantry test expects Sight 9 to be saved as 7.

The new tests should pin down several things. Viewing a unit with RateOfTurn 40 asks nothing and reports no changes. Saving after editing Cost keeps 40. Typing the old cost back after a save counts as a change and saves. Moving TB_ROT to 14 saves 14. For infantry, a stored Sight of 9 survives a save, both spin edits top out at 7 in advanced mode, and a typed 5 is saved.